The inversion window lets a user lay the inverted image under the current section, but it gives no way to begin a fresh section from the measured data that were just inverted. Today the user has to build that section by hand. A command in the inversion panel should create a new section that frames the inverted data and puts the inverted image under it. It should only be offered when data are loaded and no inversion is running.

The panel in TInversionWindow::CreatePanel holds a row of buttons: underlay, save table, print preview and export picture. The underlay button calls an optional OnUseAsUnderlay callback, so the window itself knows nothing about sections. I follow the same pattern. I add a button whose click calls an optional OnNewSectionFromData callback when one is set. The owner that keeps the sections does the real work of framing the data and placing the image. The forward-response side is being refactored at the same time: it gains a free reader, ReadMeasuredDataFile, and UseMeasuredData can accept data that did not come from a file. That is probably what lets the owner hand the same measured data to the new section. The wiring there still needs a look.

The enabling rule is the subtle part. UnderlayButton depends only on FPicture. The new button instead needs FData to be non-null and the window to be idle. While a run is going on, the image it produces belongs to the section the run started on, so the button must stay disabled then. I leave a short comment in EnableCommands saying this. Only FData is required, not a picture, so the command can also be used before any image exists. The owner has to cope with that case.

Tests should check that the button is disabled with no data, disabled during a run, and enabled when idle with data. They should also check that a click invokes the callback, and does nothing harmful when no callback is set. The object name "NewSectionButton" lets tests find the button.